Opening a picture reads the entire file into memory before anything else happens. For very large TIFFs and similar formats, this wastes memory and can exhaust it, even though their decoders could pull the bytes they need straight from the file. Files should be readable at any offset, a piece at a time. A file that grows while it is open should still be read as it was at opening. The open and read failure messages should stay the same. Small formats that need their whole bytes should keep working as they do now.

Today readFileBytes opens the path through openRegularFile and sizes a vector to the smaller of limit and the file's size. It fills that vector with readFully and then closes the descriptor. The caller gets bytes and nothing else, so any later piece of the file means reading it all over again. The picture loader calls it with SIZE_MAX, so every picture lands whole in memory. To read in pieces, I need a file that stays open and answers positioned reads.

I'll add a ReadOnlyFile class. Its constructor goes through openRegularFile with the same "Cannot open file" wording, records the size taken at open time, and takes ownership of the descriptor. For that, Descriptor needs a release() that hands the number over and leaves -1 behind, so only ReadOnlyFile closes it. The class is movable but not assignable, because the loader stores it in an optional. The move constructor leaves -1 in the moved-from object, and the destructor closes only a non-negative descriptor. readAt uses pread rather than lseek plus read, so the method can stay const and keeps no shared position. It returns 0 when the offset is at or past the recorded size, which also covers UINT64_MAX without overflow. It clamps the request to the size minus the offset, so growth after open is never seen. It retries on EINTR, stops on a zero read, and throws the existing readFailure message for any other error. readFileBytes then becomes a thin wrapper over this class, with the same results.

Elsewhere, the picture loader probes only a prefix and keeps the open file for decoders that read in pieces. The TIFF reader reads through a byte source and must catch exceptions so they never cross libtiff. A test should write a file, open it, and then overwrite it with more bytes. It should check that the size stays at the original 10 and that readAt gives a full read at offset 3, a short read at 8, and nothing at 10 or at UINT64_MAX. It should also check the exact open failure message for a missing file.